Writing a decimal text into an exact numeric column stores a value that differs from what the server would store for the same text. Text with more decimals than the column's scale is cut off or rounded twice on its way through a currency or a double. A NUMERIC or DECIMAL column kept as a whole number does not round decimal text to the whole number. The client should round such text once, from all its digits, exactly as the server does, so that edited rows match what a plain statement stores.

Today `TIB_ColumnNumeric::SysSetAsString` stores text digit for digit only when the storage is `SQL_INT64` or `SQL_QUAD` and the text has no more decimals than the scale. That limit comes from the `Places` argument of `IsPlainDecimal`. Every other case goes through a currency or a double, which cuts or rounds along the way. `TIB_ColumnIntBase::SysSetAsString` simply calls `StrToInt64`, so a whole-number NUMERIC or DECIMAL never gets the server's rounding. The existing `StrToInt64Scaled` is no help either, because it truncates excess decimals.

I'll add `StrToInt64Rounded(text, places)`. It splits the trimmed text into sign, whole digits and decimals at `FormatSettings().DecimalSeparator`. It keeps `places` decimals, padding with zeros when there are fewer, and strips leading zeros. More than 19 digits raises "Int64 overflow". The value is built in an i128, and the remaining digits decide the rounding once: above 5, exactly 5 followed by any nonzero digit, or exactly 5 with an odd kept value all round up, so a true tie goes to even. `CheckedInt64` then catches values just past the int64 bounds. I'll move `IsPlainDecimal` above the whole-number section and drop its decimal limit. The numeric path can then use it for `SQL_SHORT` and `SQL_LONG` too, and `TIB_ColumnIntBase` can use it when `SQLSubType()` is 1 or 2.

The unit test should pin down several things: near-half values on both sides, ties going to even for both signs, and long tails. It should cover padding (12 with 3 places gives 12000), a bare sign with a separator, spaces around the text, and leading zeros. It should check both int64 limits and the first value past the maximum. Exponents, doubled signs, several separators, embedded spaces and an empty text must raise the format error. It should also check that a comma separator is honoured and that a dot is then rejected. For the dataset tests, I'll lift the server-text query into a shared `ServerTexts` helper, so that stored values can be compared with what the server gives back.